When an image name doesn't resolve to a file, the texture cache fails silently: the sync call just returns null, and the async path hands the unresolved name to the loading thread anyway. I want a missing image reported once in the log, with the kind of file and the search paths tried. Async requests for names that weren't found should still call back with null in a later frame, like any other failed load.

Today `addImage` resolves the name with `fullPathForFilename`, checks `_textures`, and on a miss builds an `Image` and tries to load it. That happens even when the name was not found. Since `fullPathForFilename` returns the name unchanged in that case, the load probably just fails with nothing said about where the engine looked. `addImageAsync` queues the same string, and `loadImage` on the worker thread calls `setFilePathAndLoad` on it. For an unresolved relative name, that probably means name lookups from the loading thread, while FileUtils' caches belong to the main thread.

For the synchronous path, I'll call the new FileUtils `findOrReport("image", path)` after the cache check, so a texture already cached never touches the disk. It succeeds only for an absolute path that exists. Otherwise it logs once per name, and `purgeCachedEntries` clears that memory. The report lives in FileUtils because property lists need the same message. For async, I won't fail immediately. I'll mark each request `resolved` when its path is absolute, keep it queued, and have `loadImage` skip decoding unresolved ones. The callback then gets null in a later frame, as with any failure. An absolute path that doesn't exist still counts as resolved and simply fails to load on the thread.

Tests should pin down:
- a missing sync name returns null and logs exactly once across repeated calls;
- after a purge, the name is reported again;
- an existing image still loads, and a cached one is returned as before;
- a missing async name delivers null to its callback on a later frame, not synchronously.